Our image comparison helpers can find the ink bounding box in a region, but they cannot tell whether the strokes in one rendering actually fall on the strokes of another. Two renders can have identical ink boxes and still draw different content. Tests need a tolerant, per-stroke check that one region's dark pixels land on or near dark pixels in a reference image, allowing a small offset.

Today the header offers `inkBoxIn`, which reports the extent of ink inside a box, plus pixel-box conversions. Extents only prove that something was drawn in roughly the right place, not that the strokes match. I want a directional measure: for every dark pixel in a box of image a, look at the matching spot in image b (offset by the two box origins) and check whether any dark pixel lies within a square of the given radius. The result is the fraction that matched, so 1 means every stroke of a lies on b. It is one-directional by design. Callers can run it both ways if they need symmetry.

"Dark" means the RGB sum is at most 3×190, which counts anything at least about a quarter dark and so tolerates anti-aliasing. Reads outside b count as not dark. The a box is clamped to the image. With no dark pixels in a, I return 0 rather than divide by zero, so an empty render never looks like a match. Tests should cover an identical image (1.0), an image shifted within and beyond the radius, and a blank box (0).